The cosine routine gives only its final rounded results to callers. Tests and diagnostics cannot see the fixed-point magnitude and sign before they are rounded, so it is hard to check the reduction and kernel accuracy on their own or to find where error comes in. There is also a wish for the small hot kernel helpers to be reliably inlined, so the fixed-point path runs fast.

Right now cosFastPath and cosRounded both go through cosOfReduced, which fills a Fixed magnitude and a negative flag. They then turn that into a Pair or an Extended and lose the unrounded value. I want a thin public entry point that just passes that stage through, returning the bool from cosOfReduced plus the magnitude and sign by reference. Then a test can compare the pre-rounding fixed-point result against a high-precision reference directly. I am not changing cosOfReduced itself or making it externally visible, because that would expose internals and might change its linkage. A wrapper keeps the contract small. Its declaration probably also needs to go in the header.

Separately, cosMinusOne, sinT and combine are tiny 128-bit multiply-and-shift helpers on the hot path. Plain inline is only a hint, and the compiler may outline them. So I am marking them [[gnu::always_inline]], which makes the compiler inline them rather than treating inlining as a hint, and this stays within GNU-compatible compilers. A test should check that the wrapper's false return matches the cases where the rounded entry points also fail. It should also check that for covered inputs, rounding its magnitude and sign gives exactly the same result as cosRounded.